At start the console deletes files it takes for leftovers of earlier versions' saves: a console file's name followed by a dot and six letters or digits. An operator's own copies, such as "report.csv.backup", match that form and get deleted. Only the save helper's own temporary files should be removed.

The ProgramFolder overload of RemoveSaveLeftovers builds regular expressions for the old temporary-file naming and passes them as `alsoRemove` to the folder-level function. These cover profile files (.ini, .usr, .pgs, .pnl, .tur, .old), "__user.log", the key store, the font, the logs and report.csv. The pattern is a console file's name, a dot and six letters or digits. That is also a natural name for a copy an operator makes, so "report.csv.backup" or "__user.log.backup" is deleted. No check can tell an old leftover from such a copy, so I drop the old-pattern cleanup entirely instead of tightening the regexes. Old leftovers will remain, and that is harmless.

The folder-level function loses its `alsoRemove` parameter and matches only "<name>.vsctmp-" followed by six characters. This overload then calls it plainly for root, log and report folders, and the header comment says only helper temporaries go. Tests should pin vsctmp files being removed in all three folders, and ".backup" copies plus old-style six-character suffixes being kept.